The renderer tests have their own private helper for putting one visible particle into an emitter: life 30 at a given position, untinted, both scales 1, with a serial number. Other tests and benchmarks that draw particles need exactly that particle, and copying it into each would let the copies drift apart. I want one shared way to place such a particle among the common run fixtures, and the renderer tests using it with no change in behaviour. While there, the colour test's final check is hard to read and should state its two expected outcomes plainly.

Right now the renderer test file defines a local `Place(CEmiter&, x, y, z, age = 0)`. It calls `runfixtures::AppendParticle(emitter, age)` and then sets `m_nLife` to 30, `m_vPos` to the given point, `m_fSizeScale` and `m_fSpeedScale` to 1, and `m_dwColor` to 0xFFFFFFFF. It sets `m_nSequence` to `emitter.m_nCount - 1`, which is the emitter's count before this particle was appended. Every drawing test calls it: sprites, colours, frames, ribbons, trails, beams and the object pass. Nothing about it is specific to the renderer. It is simply the smallest particle the renderer will show, so it belongs beside `AppendParticle` and `FillEmitter` in the shared fixture header.

I'll move the body into that header as an inline function next to `AppendParticle`, with the same signature and the same default age of 0, and a comment that says what it guarantees: life 30, position, untinted, scales 1, serial equal to the count before it. The body must not change at all. The ribbon and transparent-segment tests depend on the ages passed in, and the serial numbers decide ordering, so any drift would show up as changed quads.

In the test file, a `using runfixtures::PlaceParticle;` replaces the old definition, and each call site switches to the new name. I prefer that to leaving a local `Place` that forwards to the shared function. A forwarding wrapper is one more name to keep in step, and the point is for every caller to read the same helper. I also prefer it to writing `runfixtures::` at every call, because the calls sit inside dense setup lines and are easier to read short. The beam test keeps the returned pointer and the colour test assigns `m_dwColor` through it, so the function still has to return the `CParticle*`.

The colour test loop currently ends with an if and an else-if. The first branch expects 0xFFFF7FFF when the particle is drawn, the flags are 0 and the tint is white. The second expects `c.packed` for any other drawn case. The earlier `ASSERT_EQ(quads.size(), c.drawn ? 1u : 0u)` already covers the undrawn case. So I can `continue` when `!c.drawn` and then make one `EXPECT_EQ` whose expected value is chosen by a named condition, with a comment that Green's row is 0.5 where the rows are read. The logic is the same as before: the 0x7F green byte appears only when flags are 0 and the tint is white. The `continue` sits after `EXPECT_EQ(Counted(), 1)`, so undrawn cases still check the count. The per-case `SCOPED_TRACE` is inside the loop body and goes out of scope normally on `continue`.

Other files may need a look. The new benchmark builds its own 1500 particles inline with `new CParticle` and `Append`, so it does not depend on this helper, and I won't force it to. Any other test that includes the fixture header and already defines a function named `PlaceParticle` would now collide. That is unlikely, but a build will show it.

No new test is needed. The existing renderer tests are the check: they must pass unchanged, which confirms the shared helper produces the same particles, with the same ages, serials, colour and scales, as the local one did. They also confirm the rewritten colour assertion still separates the row-read case from the packed-tint cases.